The fake peers server used in tests can only hold an answer back for a fixed number of real seconds. A test that needs to inspect the app while a request is still in flight has to guess a delay, and it races the reply. We want a test to be able to keep a reply back for as long as it needs and then let it go explicitly, with the server's stop still unblocking everything.

Today the request handler looks up a reply, possibly from a fault, and calls `wait(reply->delaySeconds)`, which sleeps on the `stopping` condition variable so that `stop` cuts it short. That is a timed hold. Any timeout is either too short and flaky, or too long and slow. What I need instead is a hold that ends on an event. I can reuse the same mutex and `stopping` condition variable. I add a `released` flag next to `stopped`, and a blocking wait whose predicate is `stopped || released`. That way stop still ends the hold, and the existing delay stays untouched. The hold comes after the delay, so the two can combine.

`releaseHeld` sets `released` under the lock and notifies all waiters. Because the flag stays set, requests that arrive afterwards are not held either. If I did nothing more, a later holding fault would never take effect. So `setFault` clears `released` whenever the new reply holds. `PeerReply` gains a `hold` field, and the header documents both it and `releaseHeld`. The portal server gets a similar per-operation hold. A test should check that a held reply does not arrive before `releaseHeld`, that it arrives afterwards, and that `stop` returns promptly while a reply is held.